The message boxes on the terminal always show their fixed words in English: "Error" or "Warning" under the caption, the "[ OK ]" button row, "Press Enter: " and "(end of input)". This holds even when the program's messages are translated. These words should follow the language of the program's messages, in code page 932. They must still work for the boxes at the end of a run after a processor exception.

At present draw_message_box takes a BoxIcon and writes "| Error" or "| Warning" itself, through add_line with a literal. TerminalWindow::show_ok_box passes "[ OK ]", "Press Enter: " and "(end of input)" as literals. None of these goes through tr. The Yes/No words already have their own lookup. The catch is timing. An end-of-run box can follow a processor exception, and by then the heap or the catalog may not be usable. So I look the words up once, when the window is built, and keep them as a member, the same way the constructor already opens the converters early.

The plan is a box_words() that converts each tr result with utf8_to_cp932 and falls back to the English text when conversion fails. draw_message_box then takes the icon word as a string, not a BoxIcon. It frames that word with add_framed, so a long translation stays inside the frame. A small icon_word(BoxIcon) accessor picks between the two words. The test helper must now pass "Error" or "Warning" itself. The msgids need TRANSLATORS notes. Tests should pin down that the English words render as before and that a word which cannot be converted falls back to English.